The test that unfollows an account with and without a subscription checks only the last element of the refused-handles list, the site's unfollowed-handles list and the action logs. That is brittle and says too little. We want it to check that the handle appears in those lists. For the action logs, it should check that exactly one entry was written and that the entry names the right account.

Right now SingleUnfollowWithAndWithoutSubscription loops over cases. For each case it compares `.back()` of `refused_handles()`, `site_.unfollowed_handles()` and `accounts_db::action_logs(db_)` with the case's handle. Both handle lists probably keep growing across cases and across the refused and allowed runs. So "last element" ties the test to the order in which things get recorded instead of to what matters, which is that this handle was refused or unfollowed. `.back()` on an empty vector is also undefined behaviour, not a clean failure.

For the two handle lists I'll use `Contains(c.handle)`, which states the intent and doesn't depend on order. The action logs need a stronger check. The loop clears `action_logs` at the end of each case, and the refused run already expects the logs to be empty. So I can assert that the size is exactly 1 and then read `logs[0].username`. That pins down that one successful unfollow writes one log row, not several. I use ASSERT rather than EXPECT so indexing an empty result never runs. While I'm in the file I'll also wrap the long `insert_account` line in SetUp. That is formatting only.